Event-reconciliation rules are described twice. The validated policy keeps its own rule struct, and the record written to the profile sidecar keeps a near-identical copy. The task pass copies every rule field by hand from one to the other. Any rule field added or renamed has to be kept in step in both places, or the recorded policy silently drifts from the applied one. A single rule definition should serve both the applied policy and its record.

Right now the record header defines EventReconciliationRuleRecord and an EventReconciliationPolicyRecord holding a vector of those. The policy header separately defines EventReconciliationRule and an EventReconciliationPolicy with the same metadata fields. A hand-written record_policy copies the policy into a record field by field. The duplication is the whole problem. I can't have the policy header include a record type that merely resembles its own rule, so I fold the two rule structs into one. It keeps the name EventReconciliationRule, because rule builders and tests already use it. It moves into the types header, carrying the documentation comment and the scope/domain annotations along. The record then holds that rule directly. EventReconciliationPolicy can derive from EventReconciliationPolicyRecord, which removes its duplicated fields, and record_policy can go entirely.

I considered keeping both structs and adding a conversion. That still leaves two field lists to keep in sync, so I reject it. The unified struct must carry every field either side used, including the origin fields (rule_origin, rule_origin_sha256, source_line) so nothing is lost in the record. The sidecar writer's loop and the pass test both need to switch to the unified name. A test should confirm that the recorded rules keep their priority, generic context id and min_contained_fraction, and stay in rule order.